The archive reader accepts any file name and destination folder an entry's table holds, once the header's sizes check out. A damaged or hand-made archive can therefore name a file or folder that Windows treats specially. Examples are a device such as NUL or COM1, a name containing ":" that opens an alternate stream, a "..", or a name ending in a dot or blank that Windows strips, so that two entries land on one file. Such entries should be rejected as a malformed archive (error code 7), like any other damaged header. Device-name detection should also be available to callers.

Today `parseHeader` only makes sure the table is read within its bounds and fills the header exactly, and `archiveTotal` only guards the sum of sizes. Nothing looks at what the strings in an entry say. Each entry has a `source` whose last element becomes the file name, and a `destination` folder. Either can hold an element that never reaches a file of its own. Devices, streams, parent references and names Windows silently trims are accepted and later handed to whatever builds the target path.

I want one function, `checkEntryNames`, that throws through the existing `malformed()` path so the error stays code 7. Beside it goes a public `isDeviceName`, since the rule for devices is subtle enough to be worth testing and reusing. I use plain string rules rather than asking the file system to canonicalise a path. That keeps the verdict independent of the machine and its current folders, and lets `isDeviceName` be `noexcept`. Where `checkEntryNames` gets called, presumably for every entry after parsing, still needs a look in the callers.

A single name element must be non-empty and not "." or "..". It must not end in a dot or blank, since Windows strips those. Every character must be 32 or above and outside `<>:"|?*\/`; the colon is what would open an alternate stream. Finally, it must not be a device. For devices I follow what Windows examines: the part before the first dot, with trailing blanks and dots removed, compared without regard to ASCII case. That base is checked against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by 1 to 9 or the superscripts ¹, ² and ³. COM0 and LPT0 stay ordinary names. So "nul.txt", "CON .log" and "aux." are all devices.

The destination needs its root skipped before elements are checked. A network root "\\server\share" skips two parts. A first element wrapped in `<` and `>` is a macro, and a two-character first element ending in ":" is a drive. Anything else is relative and is checked from the start. A drive's colon would otherwise fail the character rule, and a macro's angle brackets likewise. After the root, empty elements (repeated separators, a trailing separator) and "." are tolerated because they stay in the same folder. ".." and everything else go through the single-element rule. For the source, only the last element after the final slash or backslash matters, so a source ending in a separator gives an empty name and is rejected.

The header comment and declarations need to describe both functions and the exact rules. That includes the point that a destination may hold "." and a trailing separator but never "..". The listing at the top of the header should mention them too.

Tests should cover several cases. For devices: case variants, extensions, trailing dots and blanks, the superscript digits, and COM0 as a non-device. They should also check each forbidden character including control characters, "." and ".." in source and destination, trailing dot and blank, and a UNC root, a macro and a drive letter passing while a colon later in the path fails. Finally, an accepted destination with doubled and trailing separators should pass.